Several test files don't match the project's formatter style. They have calls split across lines where they would fit on one, and lines longer than the column limit. Reformat the typed-amount tests so they match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

In this test file, the call to BillTest::typeIntoLineExpecting with env->prompt(), w, 0, "JE", typed and refusal is wrapped onto a second line. It would fit on one line within the column limit the formatter enforces. The QCOMPARE that reads JE from XSD_MX via Db::scalar is wrapped the opposite way, with the bind list split awkwardly from the query argument. The likely cause is that these blocks were edited by hand and never run through the formatter. The same pattern turns up in the sibling typedAmountTakesTheQuantitySign tests and in a points-exchange test, so I'm treating it as one formatting sweep rather than editing only this file.

I'll let the formatter decide the layout instead of hand-tuning each line, so that the next run is a no-op. Nothing semantic changes: arguments, order, query text and expected values all stay identical. No new test is needed. Running the existing typed-amount tests on both the SQLite and Postgres rows should show they still behave as before. A formatter check over the tree should then report no differences.